The alarm's time dialog should be easy to read and quick to use in every language. The hours and minutes should show as light digits on a dark field, with the hours on the left in both left-to-right and right-to-left windows, as a clock reads. The dialog should open showing the preset time (for example "07" for the hours), and the hours should take typing at once, without a click first. Save should still store the picked time, and Cancel should leave the old one. Tests should pin all of this down for both directions.

Today `AlarmCard::askTime` builds its field with `Kit::timeField`. That is a single `QTimeEdit` in "HH:mm" format, with no buttons, centred, forced to `Qt::LeftToRight`, in 24-point type, and styled through the private `fieldStyle` helper. Hours and minutes are sections of one editor, so it is up to the editor which section takes the first key. Its look under a style sheet, in a window that is right to left, is not checked anywhere. The existing test only compares `edit->time()` with 6:09 and `edit->text()` with "06:09", and calls `setTime`. It says nothing about focus, colours or order on screen. I suspect the combined editor does not reliably give light digits on the dark fill in both directions, and the keyboard does not land on the hours by itself.

Rather than keep tuning a `QTimeEdit`, I am moving the dialog onto a small `TimeField` control that holds two `QSpinBox` parts, reachable as `hours()` and `minutes()`, plus `time()` and `setTime()` for the whole value. With the parts apart, I can lay them out hours-then-minutes no matter which way the window runs. I can give the hours the focus when the dialog opens, and style each part as an ordinary spin box. Forcing the direction on one `QTimeEdit` already exists as a pattern, but it leaves focus and rendering to the editor's internals, and those are exactly what I want to control.

For that styling I make `fieldStyle` public in the form-controls header. It takes a `QString` type instead of a `const char*`, so the new control can ask for the "QSpinBox" look with the accent frame on focus. `field` keeps using it for "QLineEdit". `Kit::timeField` and its `QTimeEdit` and `QTime` includes and forward declarations go away, because nothing else should need them. I still need to grep for other callers first. `AlarmCard` includes the new header in place of the form controls, and creates the field with the same object name, "alarmTimeEdit", so lookups keep working.

In the existing dialog test, the lookup becomes `findChild<TimeField*>`. The "06:09" check is rebuilt from the hours text, a colon and the minutes text, because there is no single text any more. Zero-padding matters here: the hours must show "06", not "6". The test also asserts that `window.focusWidget()` is the hours part right after the dialog appears. The Save and Cancel loop stays: after `setTime(21:30)`, Save stores 21:30 and the button reads "21:30", while Cancel keeps 6:09.

A new test opens `askTime` with 7:30 in an 800 by 600 window, once left to right and once right to left. It waits until the field is visible, then waits another 400 ms for the dialog's fade-in, so the grab does not catch a half-transparent frame. For each part it grabs that part's rectangle from the window and counts pixels. More than half must have a grey value below 90, for a dark field. More than a fiftieth must be above 200, for light digits. These bounds are loose on purpose, so that font antialiasing and the focus frame do not make the test flaky.

The test also checks that the hours' left edge in window coordinates is to the left of the minutes' in both directions, and that the hours read "07". It then calls `Overlays::dismissTop` and waits for the coroutine to finish. That checks that dismissing the dialog ends `askTime` rather than leaving it hanging, and it cleans up before the next direction runs.